Styling near the end of a large document is slow. Every styling pass needs the document's text from the start, even when only the last few lines need styling. When a line's start state is unknown, lexing starts in the code state, which can style it wrongly. Styling should need only the text near the lines being styled and should resume from the nearest line whose state is already known.

Today StyleLines takes the text as a view that must begin at byte 0, and positions index straight into it. When `states` has no remembered start state for `line`, it assumes code. A caller styling near the end of a big buffer therefore has to gather the whole text, and a line inside an unfinished remark or string can be styled from a wrong state. I am adding a `textBase` parameter that defaults to 0, so existing callers keep their behaviour. The view then holds bytes from `textBase` to the end, while line and byte positions stay those of the whole text. `textBase` must be 0 or a line start. When the state is unknown, the run steps back to an earlier known line, but no further than the text reaches, and falls back to code when none is found.

I am also exposing FindKnownStateLine, so a caller can choose the starting line before it peeks the span. That way the span always covers the run's first line. Doing this inside StyleLines alone would mean the caller still has to guess how much text to pass. The editor's StyleFrom will call FindKnownStateLine first and then pass `lineStart` as the base. Auto-complete gets a matching text base as well. Tests should check that styling with a nonzero base gives the same styles and chunk start as styling the full text. They should also cover the case where the state is unknown and the known line lies before `textBase`, where the run should start at the first line the text reaches, or in code if none is known.